The benchmark and test helpers that build noisy curves stop compiling. They fill `CurveData::values` in place, but `values` no longer acts like a plain `std::vector<double>` with `resize` and `operator[]`. They need to fill curve data through the new access rules and still produce the same sample values.

Right now `noisyPlot` builds a `CurveData` by calling `c.values.resize(2 * n)` and then writing interleaved x/y pairs through `c.values[...]`. The x value is `1000.0 * i / n` and the y value is a sine plus noise from a `QRandomGenerator` seeded with 7. The type of `values` has probably become a wrapper that shares storage and gives out mutable access only through `mut()`, so direct indexing and resizing no longer compile. That is my inference from how callers now have to use it.

My fix is to call `mut()` once, hold the returned `std::vector<double>&` in a local `v`, and then resize and fill through it. I prefer this to calling `mut()` on every write, because that call may check sharing or copy each time, and one reference keeps the loop tight and readable. The save-curve-text benchmark has the same fill pattern and needs the same change. Any other direct writers to `values` still need a look. The generated data, seed and attributes stay exactly as they were, so results stay comparable.